The worker functions behind the script actions for screenshots, image saves, button presses, field fills and file drops all end in a "_now" suffix, such as take_screenshot_now and press_button_now. The suffix suggests there is a deferred counterpart, and there is none. Anyone reading the file has to go looking for that other variant before trusting what these functions do. I would like these helpers to have plain names that say what they do, with no change in behaviour. The short action entry points that scripts dispatch to must keep their current names.

Right now each of five script actions goes through two functions. A short wrapper, one of screenshot, save_image, drop, button or field, forwards straight to a worker with a "_now" suffix: take_screenshot_now, save_image_now, drop_file_now, press_button_now or fill_field_now. The workers do the real work. They wait for settle with a 10000 ms limit before capturing or saving, click into the button box or input box through click_into_box, or resolve a path to an absolute one for a drop. Nothing in these workers defers anything, so "_now" tells the reader nothing and hints at a "later" variant that does not exist.

I'll rename the workers: take_screenshot, save_image_file, drop_file, press_button and fill_field. One name needs care. save_image_now cannot simply lose its suffix, because save_image is already the wrapper and would then call itself. That is why it becomes save_image_file. The other four stripped names don't clash with any wrapper in this file, since the wrappers are screenshot, drop, button and field. I still need to check that nothing elsewhere in the project, such as a header or an included platform namespace, already declares take_screenshot, press_button, fill_field or drop_file with the same signature. If one does, the unqualified calls in the wrappers become ambiguous or silently bind to the wrong function.

I considered a second option: fold each worker into its wrapper and delete the one-line forwarders. I'm not doing that here. The wrappers are probably referenced by name from a dispatch table somewhere, and keeping them as thin aliases leaves that table and every script untouched. The rename only touches internal names. The bodies, including the "did not settle" messages and the 10000 ms waits, stay exactly as they are.

Other files may call the "_now" names directly, perhaps a header declaration or a test, and those need a search and update. Behaviour should be identical, so the existing script-level tests for screenshot, save_image, drop, button and field should pass unchanged. If anything needs pinning down, it is that save_image still reaches the posted image save and does not recurse into itself.